The C++ sources are laid out inconsistently. Some switch statements put each `return` on its own line under the case label, and others could be one-liners. Empty constructor bodies are spread over two lines in some classes and written inline in others. Several lines run past the column width the rest of the code keeps to. One member function in a test struct is not indented at all.

I want the scripted fake server, the COM backend, and the tests brought to a single consistent style that can be applied and checked mechanically. Behaviour must not change, so reviews can focus on real edits instead of whitespace noise.

Right now, in this file, `describe` writes each case label of its VARIANT switch on one line and the `return` on the next. The scripted classes (`Shape`, `Shapes`, `Presentation`, `Application`) close their constructors with an empty body split over two lines. `Slide` and `Window` instead cram the signature, the initializer list, and `{}` into one line that runs too long. The line in the dispatch handler that builds the call description `line` is also too long. None of this is wrong for the compiler. It is simply three styles living side by side, and anyone reformatting a nearby line ends up touching unrelated ones.

The cause is that nobody has applied a formatter rule consistently. I will settle on one set of conventions and apply it across the project:
- Short case bodies sit on the label line when they fit.
- Empty constructor bodies become `{}` on their own line after the initializer list.
- Anything over the column limit wraps, with the initializer list on a continuation line indented under the signature.
- Long string concatenations break after a `+`.

In `describe`, every case fits except the `VT_BYREF | VT_BSTR` one, which stays split because the body is too long for the label line. That is the expected outcome of a width-driven rule, not an inconsistency.

I prefer doing this mechanically over hand-tidying the worst spots, because only a tool-applied style stays consistent afterwards. The same rules reach the other sources. The `verb` and `throwInvokeFailure` switches in the invoke-failure code collapse the same way, while their long `throw` lines stay split. The test files get their chained `object(...)` calls broken one call per line. Argument lists that do not fit, such as the `endCases` initializers, go one element per line, while the ones that fit, like `NotInstalledBuiltInAnswers`, stay on a single line. The misindented `PrintTo` inside `CreationCase` gets indented to match its enclosing struct. The braced scope in the apartment-threading test gets expanded onto separate lines, which matters there only for readability.

The edge cases are the places where reformatting could change meaning rather than layout, so I need to check them:
- The adjacent string literals in `callsForFile` must stay adjacent literals joined with `+` around `path` and `std::to_string(n)`. Wrapping must not drop a `+` or merge pieces differently, or the expected call transcript would silently change.
- The nested `describe` call for `BYREF VARIANT` and the `BSTR` length handling through `SysStringLen` must keep their exact text.
- The `L"("` that now sits on a continuation line must still be appended to the same expression.

Nothing outside formatting should change. No identifiers are renamed, and no strings, error codes, or messages are altered. The expected messages in `failureCases` keep their wording and only move between lines. Some files might have lines the formatter mangles, for example hand-aligned tables. I would rather fence those off than accept a worse layout, and that still needs a look across the rest of the tree.

For verification, the existing tests are the right guard because they pin exact call transcripts and error messages. If `describe` or the dispatch `line` builder changed any character, tests like the ones built on `callsForFile` would catch it. The suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build would keep it that way.